The test helper that waits for the recorder's first log line sometimes reports the line as finished too early and returns it cut short. This happens when the UTF-16 log contains certain non-ASCII characters. The line end should be found only on real character boundaries, so tests get the complete first line.

Right now `WaitForRecorderLine` reads the log as raw bytes and searches for the two-byte sequence "\n\0". It then divides the byte offset by `sizeof(wchar_t)` to build the wide string. The search does not respect alignment, so it can match at an odd offset: the high byte of one UTF-16 unit being 0x0A, followed by a unit whose low byte is 0x00. The helper then treats that as the newline and returns a truncated prefix. That can happen with non-ASCII paths or program names in the recorded line.

I could keep the byte search and loop until a hit lands on an even offset. It is simpler and clearer to reinterpret the buffer as a `std::wstring` covering only whole units and search for `L'\n'` there, returning the substring before it. A trailing odd byte from a partial write is dropped by the division, and the next poll picks it up once complete. The "<missing>" sentinel check and the polling deadline stay unchanged. A test should write a line whose characters produce a misaligned 0x0A 0x00 byte pair, and check that the helper returns the full line.